An update member's canonical text has a size limit, but nothing checks exactly where that limit falls. Nothing shows that batch parsing and selected-package-evidence parsing agree at the boundary. A member of exactly 65535 bytes should be accepted by both paths, and one byte more should be rejected by both. That would stop an off-by-one or a mismatch between the two parsers from going unnoticed.

Both `parseVerifiedBatch` and `parseSelectedPackageEvidence` take signed members and probably enforce a cap on how large a member's canonical text may be. The existing `PackageEvidence` tests cover content changes, not size. An off-by-one in either parser, or the two parsers disagreeing, would therefore pass silently. I also notice that the stored evidence for a member is one byte longer than its canonical text, so a 65535-byte member yields 65536 bytes of evidence. The check needs to be on the member text, not the evidence, or the boundary moves. Whether the parsers themselves need adjusting still needs a look.

To build a member of an exact size, I start from `t::updateMember`, blank `releaseNotes` inside `signedPayload` and measure the canonical text. I then pad the notes with the shortfall and re-sign with `t::resign`, so the result is still a validly signed member. The pad is a plain run of one character. I assume that adds to the canonical text byte for byte, and the test asserts the length to make sure. The test should cover four things. The 65535-byte member parses as evidence, and that evidence is 65536 bytes. A one-member batch holding it has status 0. A 65536-byte member gives batch status 1 and is rejected by `parseSelectedPackageEvidence`.